The file helpers now live under a files namespace with a matching header path instead of the old io location. This file still includes the old header and calls the old io namespace, so it no longer builds. It should build against the new location, and the regular-file guard on traces must keep working.

In get_best_policy, each trace gets a check before read_csv runs. It calls io::check_regular_file on ph::fs_path(trace) and hands the result to ph::check, because a trace that is not a regular file, such as a link to a device, would never finish reading. The helpers, including check_regular_file and open_for_reading, now live in plimso::core::files under core/files/files.hpp. Because of that, the old include and the io qualifier have to change in this file.

I follow what the sibling policykit file that holds interpret_file is set to do. It includes the new header and adds a namespace alias, files = plimso::core::files, at file scope, then calls files::check_regular_file. Writing out the full namespace at each call would also work, but the alias keeps the two policykit files the same and keeps the call short. Nothing else here uses io, so the check is the only call to update. Behaviour should not change. A test should still show that a trace pointing at something that is not a regular file is refused before read_csv runs, and that regular traces are read as before.